The video writer header lives under the platform directory, but it is encoding code rather than a platform wrapper. Once it sits under encode, every test, benchmark and tool that includes it must still build. This keeps the source layout honest about what each part does.

The test file uses the writer through its writeVideo helper to make fixture clips, and it includes the header by its platform path next to Error.h and VideoDecoder.h. Once the header moves, that path no longer resolves. The same path appears in the procedural generator source, the GL fixture test and the decode benchmark. Each of these needs "encode/VideoWriter.h" instead, sorted alphabetically among the other includes. I'd rather update every include than leave a forwarding header in platform, because a forwarder keeps the confusing location alive. I still need to check whether the build files list the writer source by its path.

While I'm in this file I'll also collapse greyOf and greyFrames onto single lines, the way the formatter lays out short bodies. They behave the same: greyOf still returns 20 + 2 * frame. No new test is needed. The existing video tests and the benchmark compiling and passing after the move is the check.